The C++ test files are not formatted consistently. Many lines run past the column width the rest of the code keeps to, mostly long `Case{...}` rows, `EXPECT_EQ` calls and expected-value vectors. Short bodies are laid out differently from one file to the next, and trailing comments are aligned by hand. The result is wide, noisy diffs, and it is hard to keep the files consistent. I want the test sources in the project's standard formatter style, so that a formatting check reports nothing and later edits show only real changes. Test behaviour must not change.

The HTML converter tests are a table of `Case` entries fed to `INSTANTIATE_TEST_SUITE_P`, plus a few standalone tests for links, depth and the tokenizer. Several entries put the name, the input HTML and the expected markdown on one line that runs well past the width used elsewhere. Examples are `deep_headings_stop_at_six`, `absolute_link_unchanged`, `script_and_style_dropped`, `numeric_references_fixed_up` and `nul_bytes_dropped`. The `expected` vector in `EventsForTagsAttributesAndSelfClosing` is also too wide. The other way round, the one-statement `GivesExpectedMarkdown` body is spread over three lines even though it fits on one. The `html_to_md` call in `CollectedInDocumentOrderWithTrimmedText` aligns its arguments under the open parenthesis rather than breaking after it.

The same drift appears in the notification, level-folder and systemd/cron test files. There, one-line `struct Case { ... }` definitions, packed `cases[]` initializers, a compressed `if` body in the cron loop, and hand-aligned trailing comments in the `Meta` cases all differ from what the formatter produces.

I'm going to run the project's formatter over the test sources and accept its output, rather than re-wrap lines by hand. Hand-wrapping would only fix today's long lines and would drift again. A mechanical pass gives one answer that anyone can reproduce, and a check can enforce it. Probably the configuration that defines the style needs a look, or needs adding, alongside this pass. I won't mix in any renaming or restructuring of tests, so the change stays reviewable as pure layout.

The main risk is the literals. In `nul_bytes_dropped`, the `std::string` is built with an explicit length of 32 and contains embedded NUL bytes. That literal must stay byte-for-byte the same, or the length no longer matches the content. The escape-heavy expectations, such as the replacement-character sequences and the entity test, must not be split inside a literal. A hex escape directly followed by another character could be reparsed if a string were broken at the wrong point. The formatter moves whole arguments onto new lines. It doesn't split strings, and the existing adjacent-literal concatenations in the deep-list case and the links test keep the same pieces. I'll still check those lines by eye.

Alongside this file, the other test files get the same treatment. In the notify tests the `push_message` and `EXPECT_EQ` calls are wrapped, and the `TokenWarnings` cases go one per line. In the `LevelFolder` table the columns are rebalanced. In `LayerFor`, `ListFiles` and `Meta`, the loops and comment spacing are rewrapped. The systemd and cron tests get their `struct Case` definitions and the `%`-unescaping branch expanded. None of these should alter a single token's meaning.

No new test is needed, because nothing observable changes. What matters is that the whole suite passes exactly as before, with the same case names from the first `Case` field, and that running the formatter again over these files produces no further changes.